The check that lists a variant's broken promises reads the save failure message without first checking that one exists. When a save fails and no message was recorded at all, that check has undefined behaviour instead of reporting "the save failed without a message", which is exactly the case it exists to catch. This should be fixed so a missing message and an empty one are both reported the same way. The hostile-corpus sources should also be brought back in line with the project's formatting rules.

In broken_promises, the last check fires when a save was asked for, the report has pages, saved is false, and the failure message is empty. It reads the message through save_failure->empty(). Because save_failure is an optional, this dereferences it even when nothing is set. The most likely way for a save to fail without a message is that no message was ever filled in, so on exactly the path this check is meant to flag, the code reads through an empty optional. I want save_failure.value_or("").empty() there, so that an absent message counts as empty. The test already does the same thing when it prints report.save_failure.value_or(""). I prefer this to checking has_value() first: with has_value() I would have to write both the absent case and the empty-string case, and both mean "no message". The other conditions in that check stay the same.

Alongside the fix, several lines here and in nearby files do not follow the project's line-length wrapping, probably the one clang-format applies. I will rewrap them without changing what they do. That covers the loop in load_corpus, the reopen of the saved copy in probe_variants, the faults.push_back in run_campaign, the exercise_document declaration and definition, draw_pages, and some test helpers and cases. The corpus test should include hostile/corpus.h first, as its own header.

A test should give broken_promises a report where save was asked for, pages is above zero, saved is false, and save_failure is nullopt, and check that "the save failed without a message" appears. A second case should use an empty string and expect the same result. A third case should use a non-empty message and expect that entry to be absent. The formatting changes should leave every existing test result as it is.